Today every upload try leaves only free-text lines in the audit log, so it is hard to answer simple questions such as which shows went out, which were retried, and why one failed. I want each try kept as an upload history entry: the show, its due minute, whether it was taken, retried or failed, the HTTP status, the reason, and how many bytes went out. I also want to read that history from the command line with `--history`, optionally as `--json` and limited with `--days` (a whole number from 1 to 90). Bad input should fail with a clear message.

Right now `runUpload` runs curl with `-w "%{http_code}"`, and `httpStatus` trims the output and accepts it only if it is exactly three digits, otherwise returning "000". What happened on each try reaches the audit only as lines like "Upload FAILED: exit value 0, HTTP status 503, reply: 'still busy'". Nothing keeps a structured record per try, so a history has nothing to read back from. That is the gap.

I'll record one entry per try, both at the point where the service takes the upload and at the point where a try fails. Each entry holds the subject's due minute, show and title, the result word, the reason, the status, the bytes sent, the duration and the finish time. To get the duration, I'll read the clock before and after `Shell32Bit`. The reason text comes from `FailureWords::whatHappened`, so the history uses the same words a user already sees elsewhere. To get bytes sent, I'll extend curl's `-w` to `"%{http_code} %{size_upload}"`. That means `httpStatus` can no longer compare the whole trimmed output. It has to simplify the output and take the first space-separated token, and a separate helper takes the second token for the byte count. Parsing the audit text after the fact would be fragile, and a second curl call is pointless, so reusing the `-w` output is the natural route.

There are a few edge cases. When curl never started, the status stays empty, as it does today. When curl started but produced no three-digit code, for example on a timeout, the status is still "000". A retried try must be recorded as "retried", and only the last one as "failed" (or "taken"), so a single show can produce several entries with the same due minute. On the command line, `--history` becomes a fourth exclusive mode, so the "choose one of" message has to name it. `--days` must reject anything outside 1 to 90 with its own usage error and exit code 2. The schedule window probably wants to show the last result too. If it is open, it should refresh when an upload ends, on each minute tick, and after a config reload.

In the tests, the expected DosCommand line in the slow-upload test has to change to the new `-w` argument. In the retry/time-limit test, I'll run `--history --json` after the existing checks and turn each attempt into one line: show, due, outcome, httpStatus and reason. I'll sort those lines, because the order of entries across concurrent shows should not matter.

The sorted list should pin down four entries. Show 1 has a retried 503 "busy" and a failed 503 "still busy", both due 00:03. Show 2 is taken with 200 at 00:04 and an empty reason. Show 3 fails with 000 and "it timed out and was stopped after 1 minutes". The option table gains the `--days 91` case and the updated mode-conflict text.